When the program runs once per session and a second start hands a document to the running instance, the running instance opens it straight away. It does this even while it is busy: a dialog, sheet or message box may be up, a count may be running, or the replace/add question may be waiting for an answer. The document then lands in the middle of that work. A handed-over document should instead wait until the program is free, and then open. It should open after any documents given on the running program's own command line. The second start should still exit 0 at once.

Today `RunApplication` passes `ClaimInstance` a callback that checks an `opened` flag. Before `Event_Open` and the command-line documents, received path lists go into a local `waiting` vector. After that, `openHandedOver` calls `Event_OpenDocument` for each path right away. The only guards are a missing `app` and `g_quit.underWay || g_quit.ended`. Nothing asks whether the application can take a document at that moment. So a hand-over that arrives while a modal dialog is up, or while a count or intake is in progress, re-enters the application at the worst time. The `opened`/`waiting` pair covers startup only and does nothing for the busy periods that come later.

The queueing and the check for being free need to outlive this one function and react to the application's state. So I'll move them into their own place, `OutsideDocuments`. The callback only turns the strings into `FolderItem`s and passes them to `ReceiveOutsideDocuments`. It still calls `Event_ActivateRequested` straight away, unless a quit has begun (`QuitBegun`). That way the running window comes forward even when the document itself has to wait. `StartOutsideDocuments(*app)` goes right after the command-line loop, so anything queued before that point stays behind those documents. Widening `opened` with more flags inside this function would not work, because nothing here runs again once the program becomes free. Something has to watch for that moment. The application tells that part when it can take documents. The counting app probably overrides a `CanOpenDocuments` hook with its existing `PeutRecevoir()` check, and the framework default still needs a look.

The lifetime edges matter. If the startup factory returns no application, documents may already have been received, so the queue has to be stopped before returning `EXIT_FAILURE`. After the event loop and the final `ProcessEvents`, I stop the queue before `ReleaseInstance`, so nothing is delivered to an application that is going away. Whatever remains queued when quitting starts should probably be dropped rather than opened, which matches the old "nothing more once the program has begun to end" rule. Each document opens one at a time, and the busy check is made again before the next one, since opening a document can itself put up a message.

A test needs two real processes. The first is driven through commands: it puts the running instance into each busy state, such as a message box, a sheet, a running count or the replace/add question. A second start then hands over an archive. The test checks that the second start exits 0 at once, that the document is not opened while the first instance is busy, and that it does open once the first instance is free.